On the fractions page, the two fraction pictures (ifrac1 and ifrac2) keep stale pixels. When the first fraction names a picture smaller than the one shown before, parts of the old picture stay visible. When it names no tile frame at all, the old picture stays fully visible. Each time the page is shown, the pictures should show only the current fraction's tile, with the rest blank.

Right now FractionsPage::shown() loops over ifrac1 and ifrac2 and calls tile_frame(editor.tile_frames, w.fracs[0].image). It draws the frame at 0,0 only when that lookup returns something. Nothing clears the image first. A small frame drawn over a larger earlier one leaves the larger one's edges showing. A missing frame draws nothing, so the previous picture survives. The existing test even expects this: with image set to 500 it still expects frame_color(3) at 4,4. I'll replace the draw with a helper, show_frame(image, index), that clears the picture and then draws the frame if there is one. Other pages that show tile frames probably have the same flaw and could use the helper too, but they still need a look.

The test should pin down both cases. First set w.fracs[1].image to frames32 (64 x 64) and pick entry 1 in cbfrac1 and cbfrac2 so the larger picture is shown. Then pick the page again and check that 4,4 is frame_color(3) and 40,40 is clWhite in both images. Then set the image to 500 and check that 4,4 is clWhite in ifrac1 and ifrac2, alongside the existing "0" check for efracrel.